The GL drawing test fixtures do not follow the project's usual formatting. Access specifiers sit flush at column zero, and some one-line helpers and lambdas run well past the line-length limit. The tests should be reformatted to the house style, with no change in behaviour, so they read consistently and stay clean under the formatter.

In the particles draw test, the fixture class puts `protected:` at column zero. The `At` helper is a single long line that converts eye-space coordinates into a `ReadPixel` call. The free `Near` function, which checks each colour channel within 2, is also crammed onto one line. The font and memo draw tests have the same problems: an unindented `protected:`, a long `texel` lambda, a chained ternary in `expected`, a long `ASSERT_EQ` loop body and a one-line `Count` wrapper. These probably came from writing the code without running the formatter, which would indent access specifiers by one space and wrap long bodies.

I am applying the formatter's output rather than hand-editing, so the result matches what it will produce later. Only whitespace and line breaks change. The arithmetic, the tolerance of 2 and the assertion messages stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout moved.